When a cell's text contains a character that the cell's own face lacks, so that a fallback face has to draw it, the characters the own face does have come out slightly off, roughly one percent too large or too small and shifted. At ordinary sizes this is hard to see, but at a large scale the same character visibly differs between a cell that needs a fallback and one that does not. A character should look identical in size and position whether or not other characters in its text need a fallback.

renderGrid draws each cell's text at the given scale. A text made entirely of characters the face has, like "馬", and a text such as "馬ẞ", where the second character probably needs a fallback face, seem to go through different drawing paths. The mixed one probably ends up with a font size that is rounded or scaled differently, so its 馬 is about one percent off from the plain one. At normal dpi that is under a pixel, which is likely why nothing has caught it. I still need to find the exact spot in the renderer where the two paths split on size before I settle on a fix.

To pin this down I want a test that makes one percent measurable. I use a plain two-row grid 1000 wide, with "馬" in the first row and "馬ẞ" in the second, and render at scale 2. At that scale the 8-point text is about 320 pixels high, so one percent is around three pixels. For each row I take the ink bounding box of non-white pixels over the first 340 columns. That should cover the first character but not the fallback one that follows it. I then compare left, top, right and bottom within one pixel to allow for antialiasing, and label each comparison so a failure names the edge that moved. An assertion that the plain character is taller than 200 pixels guards against a blank or tiny render passing trivially.

One thing to watch is that this only tests anything if ẞ really is missing from the cell's face. If the face ever gains it, the test passes without exercising a fallback. Iterating over the four named edges as tuples needs <tuple> included. The renderer fix itself belongs in the drawing code, whichever file that turns out to be.